The reader now answers a whole request at once and counts each file it begins, so the program may write several length-prefixed messages back to back on the socket. The protocol tests only cover one message at a time. They do not check which requests decode: one reading, up to the batch limit, an export on its own. They also do not check that messages written together come apart again, in order and intact. Both should be pinned down, because a batch that decodes wrongly, or a stream that splits wrongly, would lose or misattribute readings.

Today `sendMessage` sends one length-prefixed message, optionally with descriptors. It builds a two-part iovec and loops on `sendmsg` until all of it is gone. `receiveMessage` reads one message back within a length bound. The existing tests exercise that single path and the bound. I am folding the sending into a shared `sendAll` that lays out a length and a body per message in one iovec array. `sendMessage` calls it with one message, and the new `sendMessages` calls it with several and no descriptors. The sending loop has to keep advancing correctly across many parts, so that deserves its own test.

For that test I send three messages through a socketpair: 3000 bytes, an empty one, and 70000 bytes. Then I receive each with a bound of 70000 and compare. The empty message checks that a zero-length body contributes only its length word and does not confuse the parts. The large one is probably more than the socket takes in one `sendmsg`, so the partial-send path is exercised mid-array. Receiving one by one confirms the messages stay separate in the stream. The bound equals the largest message exactly, which the earlier bound test shows is accepted.

The other gap is the request encoding. `exchange` already passes a span of requests to `encodeRequests`, and the rules for what decodes should be fixed in a table-driven test. The table covers a single photo reading and a single video proxy, which is an export. It covers `largestBatch` photos, which should decode, and `largestBatch + 1`, which should not. It covers an empty list and an export beside a photo, and neither should decode. The export rule matters because an export writes into a file of its own and cannot share a request. When a case decodes, I compare each field: operation, file name, head length and side. That checks the batch round-trips in order, not just in count. Finally, a valid two-reading encoding with its last byte chopped must fail to decode, so truncation is rejected.

I use `SCOPED_TRACE` per case so a failure names the case. Using `ASSERT_EQ` on the has-value result plus a `continue` keeps undecoded cases from touching the result. The test file needs `<vector>` for the case table. I will check that `decodeRequests` already enforces the export-alone rule and the upper bound as the test expects.